Writing results to standard output goes through a detour: every piece of a file's results is first assembled as a QString and then converted to UTF-8 as a whole. On large inputs this doubles the work and memory for the most common way the tool is used. Results should be written to standard output as UTF-8 directly. A lone UTF-16 surrogate in the input should come out as U+FFFD, and this must not depend on the output path (plain, --unique, --source, separators). Per-file address totals must also stay correct once formatted pieces have released their address tables.

Right now formatPiece builds a QString for each piece. It reserves room, appends every entry through appendEntry, then clears piece.addresses and piece.lines. When output goes to a file the string is kept as piece.text. Otherwise it is converted with toUtf8 into piece.utf8. So for standard output every entry is written once as UTF-16 and then copied again. emitText, which carries the --unique and --count lines, does its own toUtf8 call on each string.

Counting has a real bug. After the helper threads join, result.addressCount is summed from piece.addresses.size(). But when neither m_keepAll nor m_options.count is set, the worker has already run formatPiece, and that function resets piece.addresses to an empty TextTable. So in the ordinary formatted path the sum reads emptied tables, and m_addresses is added from the wrong number. I will give Piece its own count field and set it from addresses.size() in the worker before formatting. m_addresses is then added to right there. That happens on helper threads, so I still need to check that m_addresses is safe for concurrent updates, probably as an atomic. The --count branch then sums piece.count over the pieces, and addressCount goes away.

For the UTF-8 path I will write a small encoder that takes a QStringView and writes bytes at a raw pointer. Before the loop I convert the constant parts once: the path, the separator and m_terminator. Then I size a QByteArray for the worst case and truncate it at the end. One UTF-16 code unit never needs more than three bytes, because a surrogate pair is two units and four bytes. Each entry also gets room for the separator, the terminator and, with --source, the path, two tabs and the line number written by std::to_chars. I give the line number 24 bytes, which is plenty for a qsizetype. I considered calling toUtf8 on each entry, or using QStringEncoder. Both still allocate or copy per entry. The raw writer sends each code unit straight to its final place. The QString branch for --output stays as it is, with a slightly larger per-entry reserve.

Entry order and punctuation must match appendEntry exactly. The separator goes before every entry but the first when hasSeparator is set, and the terminator goes after each entry only when it is not. Surrogates need care. A high surrogate followed by a low one becomes one four-byte sequence. A high surrogate at the end of the text, or a low surrogate standing alone, becomes U+FFFD. Anything under 0x80 stays a single byte. emitText should use the same encoder with a three-bytes-per-unit buffer, so that --unique and --count output follow the same surrogate rule as normal output.

The worst-case allocation grows the temporary buffer up to threefold for ASCII input. It is truncated right away, and that still costs less than a full QString followed by a second conversion.

Tests should feed UTF-16 input with a BOM, containing an unpaired high surrogate, a proper pair and a stray low surrogate. The expected output has EF BF BD for each lone surrogate and F0 9F 98 80 for the pair. The same input should also go through --unique, so the emitText path is pinned to the same bytes. Existing --source and separator tests should still pass unchanged. A check that totals are correct without --count would guard the counting fix.